The server lifecycle tests (connect and disconnect, stop, writes after a client has gone, the pause, properties) cannot build or run on Windows, even though the pipe server itself now also serves named pipes there. The file pulls in POSIX headers, checks for a socket file on disk, and mixes in two Linux-only cases: directory and socket-file modes with peer uid/pid, and replacing a stale socket file. The lifecycle tests should run unchanged on both platforms, asking only whether anything is served under a pipe name. The Linux-specific access checks should not live here.

Today this test file mixes two concerns. Most of it covers lifecycle behaviour that any transport should share: stop with two clients, broadcast queuing, property changes refused while active, the listener pause. Two tests are about the Linux socket file itself. KeepsEachClientsCredentialsAndServesAnyLocalUser sets TARNWICK_PIPE_DIR, forces a 077 umask and checks that the directory is 0755 and the socket 0666. It also checks that ClientCredentials reports our uid and pid. SecondServerOnALiveNameFailsButAStaleSocketIsReplaced builds a stale socket with platform::ListenMessageSocket. Those tests need sys/stat.h and unistd.h, and the lifecycle tests that remain use std::filesystem::exists(PipePath()) to ask whether the server is still there.

The server no longer deals in sockets directly. StartListening hands OpenListenEndpoint(pipeName_) to TPipeListenThread, and the per-user cap compares SIDs where they exist. So the transport can be a named pipe, and on Windows there is no file for std::filesystem to find. The shared fixture already separates RawPeer into POSIX and Win32 implementations and declares PipeAddress and PipeAddressExists. So the gap is only in this file: it still assumes a path on disk, and it carries Linux-only cases.

I take the two socket-file tests out of this file. File modes, umask independence, uid/pid credentials and a stale socket left after a crash are Linux facts. A named pipe has no mode bits and leaves nothing behind when its server dies. I could wrap them in #ifndef _WIN32 here, but then a lifecycle file would keep POSIX headers under a guard and would mix access tests with lifecycle ones. They belong with the Linux-only tests. I still need to check where those live, so the coverage is not simply dropped. With them gone, the POSIX includes go too, and the header comment no longer mentions access.

For the existence checks I use a fixture helper, PipeExists, probably a thin wrapper over PipeAddressExists(PipeAddress(name)) with "PipeServer" as the default name. After SetActive(false), the claim becomes "nothing is served under the name" instead of "the socket file is removed". That holds on both platforms: on Linux the file is gone, on Windows no pipe instance answers. The same helper covers the "Renamed" check after a second SetActive(true). One edge case: on Windows, probing by opening the pipe might itself count as a client connection. So the helper must not leave a connection behind that would trip a Count on events_.connects. I need to look at how the Win32 side does the probe. The rest of the file uses RawPeer only through connected/Send/Receive/WaitForClose, which the fixture now provides on both platforms. Nothing here should touch fd() any more.

The stop test should still pin down that Active() is false, ClientCount() is 0, and no name is served afterwards. The clients should see a disconnect with no error. PropertiesRefuseChangesWithTheirMessages should still show that after a rename and a repeated start, the new name is served. With that, the file builds against either transport, and a Windows run exercises the same lifecycle guarantees as Linux.